The timing agreement between the scanner and its device helper is split across places. The open and silence bounds live on the Scanner class, and the device call works out the helper's own time limit inline from one of them. Both sides of the helper wire should read every bound from one shared source. Then the bound the helper keeps cannot drift from the bound the watcher waits on, and tests and messages use the same numbers.

Right now runDevice gives the helper setup.timeMs = Scanner::kSilenceBoundMs + devicewire::kOwnMarginMs, a sum worked out at this call site. Its watch lambda picks Scanner::kOpenBoundMs before the call is opened and Scanner::kSilenceBoundMs after. callFailure also words its "stopped answering … %3 seconds" and "did not answer its opening within %2 seconds" messages from those two Scanner constants. So the helper contract depends on the Scanner class, even though these are really facts about the device wire. The helper side seems to be moving the same way: HelperSide now includes HelperContract.h, and HelperProcess uses named childside guard-argument slots instead of positional numbers.

I'll move the open and silence bounds into devicewire and read them from there everywhere in this file. I'll replace the inline sum with a single devicewire::kHelperTimeMs, which probably keeps "longer than the silence bound" as part of its definition. The helper's own limit must stay strictly above kSilenceBoundMs, or the helper would end itself before the watcher reports silence. A static_assert next to the constant would pin that down. Any remaining Scanner::k*BoundMs users have to switch too, including the scanner tests and the silent-scanner dialog test that advances the clock by kOpenBoundMs. The tests should still check that a silent run moves at least kSilenceBoundMs before ending, that a never-opened call ends after exactly kOpenBoundMs, and that the worded box says 30 seconds.